Setting a series' upload id and clearing its cloud record should do the same thing apart from the new upload id. Today they are two near-copies, each building its update from a shared SQL fragment and passing it through a callback into a helper that keeps the old job first. This layering makes the clearing behaviour hard to read in one place, and the two statements can drift apart. I want one clear routine that starts a series' cloud record anew, with or without an upload id. Both entry points should keep behaving exactly as they do now.

Right now `set_upload_id` and `clear_cloud_record` both call the templated `supersede_job`. That helper runs the `INSERT OR IGNORE INTO superseded_jobs` step, which copies a non-empty `cloud_job_id` into the superseded list, and then calls a lambda. Each lambda concatenates `kClearJobRecord` into its own `UPDATE series` and passes it to `prepare_cached`. The only real difference between the two is whether `upload_id` gets a bound value or a literal NULL. Because of that, the parameter numbering differs too: the series uid is `?2` in one statement and `?1` in the other. The statement text is also rebuilt as a `std::string` on every call, even though it is cached.

The callback-and-fragment design suggests the helper might need other kinds of "clear" later, but nothing uses it that way. The list of cleared columns belongs with the decision to supersede the job. So I'll fold it all into one non-template function, `renew_cloud_record`, which takes an `OptText upload_id`. It will run a single fixed UPDATE: `upload_id = ?1`, all the job-derived columns reset to NULL or 0, `updated_at` stamped, and the row matched on `series_uid = ?2`. Passing `std::nullopt` gives the clear case. This relies on `bind_all` binding an empty `OptText` as SQL NULL, which I should confirm in the binding code. The comment that described the cleared fields moves onto the new function, so the explanation of why they go with a new upload stays in one place.

The transaction handling stays as it is. If the connection is already inside the caller's transaction, the body runs directly; otherwise the function opens its own. That keeps the insert into `superseded_jobs` and the clearing update atomic together. The insert still skips both NULL and empty-string job ids, so a series that never had a job adds nothing to the superseded list. The reset columns are the same set as before: `cloud_job_id`, `result_url`, `substatus`, `rtstruct_sop_uid`, the two attempt counters, and the two stamps.

There is nothing to change for callers, since both public methods keep their signatures. The poller's use of `superseded_job_ids` should see exactly the same data.

Tests should cover the following:
- Set a job and result on a series, then call `set_upload_id`. The new upload id should be stored, every job-derived field should be reset, and the old job should appear in `superseded_job_ids`.
- Do the same through `clear_cloud_record`, and check that `upload_id` reads back as NULL.
- Call either method on a series with an empty or NULL job id. No superseded row should be added.
- Call the methods inside an outer transaction that is then rolled back. Neither the superseded entry nor the cleared fields should survive.
- Call twice in a row with the same job. The `INSERT OR IGNORE` should keep a single superseded entry.